The work-callback alias on BlogJob is named TWork, a cryptic prefix-style name that matches nothing else in the codebase. Give it a descriptive name, and update every place that refers to it. Also fix the misaligned continuation lines and unsorted includes nearby. Behaviour must stay exactly the same.

BlogJob exposes a std::function alias, TWork, for the callable it runs on its thread. The callable takes a BlogClient& and a BlogJob& and returns std::any. The alias is used in the constructor, in the m_work member, and by callers such as PublishPanel::runJob. The "T" prefix reads like a template parameter, not a type alias. The constructor's continuation line is also indented past the opening parenthesis, so the declaration looks sloppy. I'll rename the alias to WorkFunction, which says what it holds, and realign the parameters. I'm not switching to a template parameter: the job stores the callable as a member, so type erasure is the right shape.

Every mention of BlogJob::TWork has to follow, including the constructor definition and PublishPanel's runJob declaration and definition. PublisherWizard spells out the full std::function type, so it keeps compiling as is. While I'm in these files I'll fix the continuation indents and sort the includes alphabetically. No test has to assert anything new. The existing publishing tests, for example jobCancelClosesConnection, which builds a BlogJob from a lambda, should still compile and pass unchanged.